Gain glides treat only the first batch of settings after a reset as immediate. Any setting that arrives after that but before audio has actually run glides in from the earlier value instead of applying from the first sample. For example, a stage configured twice before playback starts fades into its second setting. Settings that come in before the audio should apply from the first sample. Callers should also not have to remember to close each batch of settings by hand for this to work.

Today GainGlides keeps a `primed` flag that reset clears and `endSet` sets. While it is clear, `set` writes the target straight into `value` and `inner`. Once a caller has called `endSet`, every later change glides. So "primed" means "one batch of set calls has happened", not "audio has run". If AmbienceStage::configure, prepareBlock or the alignment setup is called more than once before any sample is processed, the later settings glide from the earlier ones, and the first audible samples carry a fade nobody asked for. Every caller also has to pair its set calls with `endSet`, which is easy to forget.

The honest signal is whether the gains have run. I'll replace the flag with `live`, which `advance` sets itself and `reset` clears. Then most callers need nothing: the `endSet` calls in prepareBlock, configure, alignOutput and the finish-reverb paths simply go away. Where a caller reads `anyMoving` or the values without stepping, it has to say the gains are running some other way, so I'm adding `markLive`. SideGuard needs it because its early return when off and still skips `advance`. The voice delays need it where the sample chain starts using them. While not live, `set` now also clears the gain's moving bit. After `reset` that bit is already zero, but this keeps the state consistent if `moving` is ever set some other way.

A test should cover three sequences. First, reset, set A, set B, no advance: the value is exactly B and nothing is moving. Second, after an `advance` or `markLive`, a new target marks the gain moving and leaves its value unchanged until stepped. Third, reset after running makes the next target immediate again.